Many test files repeat the same inline check that runs qpdf on a generated PDF (and, in some, onsgmls on an HTML page), each with its own copy of the command and its own skip-when-missing logic. The wanted outcome is one shared way to validate outputs, so that the tests stay consistent and the check can be maintained in one place.

In this fixture, verifierPdf returns quietly when qpdf is missing. Otherwise it runs "qpdf --check" on the quoted path and expects status 0, with the output attached to the failure message. Near-identical copies of this exist in other test files, some inline in test bodies and some as fixture helpers like pdfValide. The HTML check is duplicated the same way, and one file goes through a separate ValidationHtml helper. I am moving these checks into a shared support/Controles.h header, with controlerPdf and controlerPageHtml in the essai namespace. The test-support includes also move under support/, so LancementProgramme.h becomes support/Programme.h.

Here I keep verifierPdf as a one-line wrapper instead of replacing its callers. That keeps the tests in this file untouched. The shared helper has to keep the current behaviour: skip when qpdf is absent, and fail on a nonzero status together with qpdf's output. One call site passes a filesystem::path, so the helper probably needs to accept that type as well as a string.